The host's record source works out "today" with its own start-of-day computation, separate from the widget's day rule. The two can disagree about which day a stored record belongs to. The host should ask the widget's side for the start of today, so that a record from another day shows its goals with nothing eaten, the same as the widget shows it.

Right now `snapshotForToday` computes the start of today inline. It takes `foundation::Calendar::current()`, calls `startOfDay` on `Date::now()`, and passes the result through `wholeSeconds` into a local `todayEpoch` before it reads the store. The host's `recordSource` has its own `startOfHostDay`, which floors the interval. The new `HostAppSide::today` hook needs something to call, and it should be exactly the rule the widget uses. So I will lift the computation into a free function `todayEpoch()` that returns the same `wholeSeconds` value. `snapshotForToday` will keep calling it before the store is read, so today stays fixed first. Because the local variable shares the function's name, the call is written as `quillon::todayEpoch()` to avoid self-reference.

Other parts have to change too. `phoneAppSide` sets `app.today` to this function, and the record source drops `startOfHostDay` and uses `app.today()`. A test should check that the snapshot path and the host path give the same epoch. It should also check that a record dated to a different day falls back to zero eaten.